The matrix update for animation hierarchies has a fixed-height stack, but nothing pins down where its limit is. The current test only shows that a grossly over-deep chain of push flags fails. I want it settled and tested that 31 outstanding pushes still update successfully, that 32 are refused, and that the overflow is reported as an assertion rather than failing silently.

In BadFlagsAreReportedNotFollowed, the deep case builds 34 nodes, all flagged gpHANIMNODEPUSH except a final gpHANIMNODEPOP, and only expects GpHAnimHierarchyUpdateMatrices to return FALSE. That result would hold whether the stack allows 30 levels or 32, so an off-by-one in the depth check would go unnoticed. The hierarchy also has no pose set, so the failure might come from somewhere else entirely. The "early" hierarchy has the same gap, since it is checked without a pose. I'll give it fourPoses so that only the bad flags can cause the failure. The update code's bound against HANIMMATRIXSTACKHEIGHT still needs a careful look to be sure it really allows 31 and stops at 32.

For the test, I'll loop over 31 and 32 pushes. Each hierarchy has a flag-0 root, then the pushes, then pops filling out 2*pushes+2 nodes, and every node gets a simple pose so the only difference is depth. The 31 case must return TRUE and the 32 case FALSE. After both, the assert channel should hold exactly one message, "depth < HANIMMATRIXSTACKHEIGHT", which proves the 31-level run raised nothing and the overflow fired once. Separately, HAnimRead should reject a second hierarchy for the same frame, since the later one would otherwise replace the first.